When a club's SDIF file lists two swimmers with the same name, and the file gives neither of them an ID or birth date, the import merges them into one swimmer. Their swims end up on a single record. Importing the same file again can also attach both swimmers to one stored swimmer. An entries or results file for a meet should give every swimmer their own record and swims, however often it is read. That should hold whether the swimmers were already in the meet or the file added them. A name a file wrote with "?" for a letter its code page lacks should also still match on later readings.

Today `readD0Swimmer` treats a D0 with the same name as the previous one as the same swimmer's next entry. The only things that split them are differing birth dates or differing IDs, and an ID counts only when both the D3's and the previous swimmer's are non-empty. Two "Lee, Amy" D0s with no IDs and no birth dates therefore collapse into one, even though each is followed by its own D3. The file itself shows they are two people, because a swimmer's D3 comes once, after her first D0. A second D3 after a same-named D0 means a new swimmer. I want to track, in the read state, whether the previous swimmer had a D3, and refuse `sameSwimmer` when both have one.

That fixes the first reading but not the later ones. On a reread, `findClubSwimmer` looks the second Amy up by name and finds the first Amy's row, which the file already claimed. I'll keep a set of the keys that D0s with a D3 took so far in the file, and pass it as an optional `taken` set that name matching skips. It should only be passed when the file gives no ID, because an ID identifies a swimmer regardless. Only D0s with a D3 add to the set, so a further D0 of the same swimmer without a D3 still finds her. The new flag has to reset wherever the other per-club state resets, in `readC1Record`.

I could instead treat any repeated name as a new swimmer. That would break the common case: a swimmer with several entries has several D0s but only one D3. Relying on the D3's position matches how the file is written and leaves that case alone.

There is a separate gap in `sameLetter`. Only a "?" on the file side counts as any letter. If a file added "?ucja" and a later file spells it "Łucja", or the reverse, a stored "?" has to match as well, so the rule becomes symmetric.

The test has to pin this down across readings. It now reads each file three times rather than twice. The second reading meets what the first one inserted. The third shows that the second neither inserted nor changed anything further. The test also seeds the meet's existing swimmers through `insertSwimmer`, which is probably the routine the import uses, so the seeded rows look like rows the import wrote.

New cases cover the following. Namesakes without IDs must stay two swimmers with their own times. Namesakes where one has an ID must keep the ID on the right one. A single D0 followed by a second D3 with another ID must stay one swimmer. A stray D3 carrying another swimmer's ID must still let the real owner be found. A preferred name that matches a stored swimmer typed without an ID must link to her. Further cases cover names cut short at a blank or one letter after it, a cut name that only begins a sister's name, accented capitals in relay legs, a relay leg found by ID under an initial, and a "?" letter with an ID filling its columns. Each case runs under both the entries import and the results import.